Converting one planned workbook currently lives only in the command-line tool: choosing output files, refusing clashing outputs, wording reports as "FILE: reason", and removing the old output only once the new workbook opens. Another front end would have to copy all of this. It should be shared, with the command line behaving exactly as before. Batch runs also need a way to quote text cells that a YAML reader would otherwise take for numbers or dates.

Today the CLI header declares PlannedFile, planOutputs and terminalReason in oq::cli. The batch source holds the matching helpers: startsWith/endsWith, sameFileKey (which treats out/Book.yml and ./out//Book.yml as one file), a LineReporter that turns engine reports into "kProgram: FILE: reason" lines, and an ItemCounter that reads the trailing number from "Please wait.. processing.. 7". convertOne wires these into an ExportContext. Its opener calls openWorkbook first and deletes file.output only afterwards, so a mistyped name leaves the earlier conversion alone. None of this depends on the terminal apart from the kProgram prefix, yet it is locked inside the CLI.

I will move the planning and the one-file conversion into an engine header, engine/export/workbook_job.h, and have the CLI point at it. Making other front ends include the CLI header would turn the dependency the wrong way. Using-declarations for oq::PlannedFile, oq::planOutputs and oq::terminalReason keep the CLI's own callers compiling unchanged. convertOne becomes a thin wrapper: it fills WorkbookJobOptions from BatchOptions (verbose turns on listWritten) and calls convertPlannedFile. Because the kProgram prefix is terminal wording, it stays in the CLI and is added to every returned error line, refusals included. BatchOptions gains quoteTyped, which defaults to false and is passed straight through.

Tests should pin down a few behaviours. A refused input prints "orlanthe-quovaris-cli: FILE: reason". When two inputs clash, the earlier one keeps its output. A workbook that cannot be opened leaves its old output in place. Verbose listing still names every file written. With quoteTyped off, output is byte-identical to before. With it on, text such as 0x1F, 190:20:30 or 2002-12-14 comes out quoted.